Two short inline helpers in this geodetic conversion file, RadiusTerm and Materialise, are spread over three lines each, while neighbouring one-line helpers such as First and Second sit on a single line. The file should be formatted consistently without any change in behaviour.

RadiusTerm evaluates a nested polynomial in c, the squared cosine of a latitude, and returns a radius in metres. Materialise is an empty volatile asm statement that forces two doubles through memory, so they are computed and rounded before the floating-point flags are read. Each has a single-statement body, yet each is written with the brace and body on separate lines. Nearby helpers like First and Second are one-liners. The layout is probably just out of step with how the formatter is set up for short inline functions.

I am only moving each body onto the signature line. The expression and the asm operands and clobbers stay exactly as they are, and the comments above both functions stay too. There is no semantic change, so the existing conversion and flag tests only need to keep passing. The long RadiusTerm line should still be checked against the configured column limit.